With `--ask-label`, the station asks the operator to type or scan each module's label before it has even opened the record database. If the database path is wrong or unusable, the operator types every label for nothing and only then sees the error. Labels should be asked for only once the record is really there. Checks of `--label` and `--labels` should still fail at once.

Separately, a module's recorded duration can come out wrong under a locale whose decimal point is a comma. The seconds stored must be exact whatever the locale.

Today `CliRecorder::Open` calls `Labels` before `RecordStore::Open`. `Labels` does three jobs. It rejects more than one of `--label`, `--labels` and `--ask-label`. It parses the first two. For the third, it prompts on stderr and reads one line per port from stdin. Because all of that runs before the store is opened, a bad `--record-to` is reported only after the operator has answered every prompt. The check for conflicting options and the parsing are cheap and touch no file, so they belong before the database. The prompting belongs after it.

I could simply move the whole `Labels` call below the store opening. That would make plain usage mistakes wait on the database, and might even make them lose to a database error. So I split it. `GivenLabels` keeps the conflict check and the parsing of `--label` and `--labels`, and it still runs first. It also still does `labels_.assign`, which sizes the vector. `AskedLabels` is only the prompt loop. I call it after the store is open and the run's command, options and version are filled in, and only when `--ask-label` is given. Because `labels_` was already sized earlier, `AskedLabels` can index it directly. It still returns a usage error when stdin ends before a label arrives. Asking now happens before `run_.started` is set, so the run's start time comes after the typing. I should confirm that this is acceptable for how runs are read.

The seconds problem comes from `ModuleEnded` calling `std::stod(row.seconds)` on the station row's display text. `stod` follows the C locale's decimal point. If the process runs under a comma locale, it probably stops at the point and stores a truncated number. It could also throw on text it cannot read. The number already exists as a double in `WorkOn`, so I carry it in `RecordedModule::seconds`, set it beside `ended`, and take it from `recorded.seconds` instead of reparsing. For the same reason, the store should format seconds without `printf`, and the history reader should parse them independently of the locale.

There is also duplication. `IsStationRun` keeps its own list of record options, next to this file's `kRecordOnly`. I add `NamesTheRecord`, which checks `--record-to` and then every entry in `kRecordOnly`, and I declare it in the header so `IsStationRun` can use it. I still need to check that `kRecordOnly` covers `--station`, `--operator`, `--label`, `--labels` and `--ask-label`, as the old list did. Otherwise a run could stop counting as a station run.

Tests should pin down the following. With `--ask-label` and an unusable `--record-to`, no prompt appears and stdin is not read. Giving both `--label` and `--ask-label` is still rejected before any database access. Asked labels land on the right ports, and a trailing carriage return is stripped. Under a comma-decimal locale, a module's seconds survive writing and reading back with three decimals intact. `IsStationRun` is true for each record option given alone.